When the video window is smaller than the decoded picture, every frame is still converted at its full decoded size and the surface shrinks it again for display. That is wasted work on every frame. Pictures that are only shown should be made at the size they are shown at. Two things must hold regardless. A current-image grab must still return the picture at its full decoded size, not the reduced one. And when the surface changes size while paused, through a zoom or a window resize, the still picture must be remade for the new size rather than shown blown up.

Today the renderer keeps only `shown_`, the packed picture it last presented, along with its start and end times. `GetCurrentImage` simply copies `*shown_`. That is fine while the colour converter always produces pictures at the decoded width and height. The converter is changing: it will ask the renderer downstream for the surface's client size. When that size fits inside the frame in both dimensions and differs from it, the converter scales to it and sends the decoded `AVFrame` along in `out.frame`. Once that happens, `shown_` no longer represents the video at its real resolution, so the renderer has to hold on to the source frame.

The renderer therefore keeps `shownFrame_` next to `shown_`, taking `sample->frame` in `PresentNext`. It is empty whenever the converter did not reduce the picture, because the converter only attaches the frame in that case. `GetCurrentImage` keeps its old behaviour when there is no frame. When there is one, it converts that frame at the frame's own width and height into a fresh `QImage` under `shownMutex_`, and returns `kFail` if the conversion yields nothing. I add a small conversion helper in the anonymous namespace. It uses a one-off scaler, probably the `av::Sws` handle type, with the same BGRA and `SWS_POINT` settings the converter uses, so grabs look like what is shown. I don't reuse the converter's cached context, because that belongs to another filter and thread.

The converter needs the surface size, so I expose `SurfaceSize()` publicly. It asks the surface slot for `ClientSize()` and returns an empty size when there is no surface. The converter's helper casts the peer pin's filter to the renderer to call it, so it needs the renderer header.

A size change while paused gets no new sample, so nothing would ever rescale the picture. I add `FitShownToSurface`, run at the top of every `PresentLoop` iteration. It reads the surface size outside the lock and bails on an empty size, a missing frame or a missing picture. If the surface fits inside the frame in both dimensions, it targets the surface size; otherwise it targets the frame's own size, since the converter never enlarges. If the target equals the current picture's size it returns immediately, which keeps the per-iteration cost to a size query and a comparison. Otherwise it converts, replaces `shown_` and presents the new picture with the same `shownStart_`. Presentation happens outside the lock, as `PresentNext` already does. A failed conversion leaves the old picture in place.

Tests should cover three cases. First, with a surface smaller than the video, a grab returns the decoded dimensions while the presented picture has the surface's. Second, growing the surface past the video while paused re-presents the picture at the frame's own size, and shrinking it re-presents at the new surface size. Third, with no surface, or a larger one, grabs return the picture unchanged as before.